Saving carved files can replace files that already exist in the destination, and the category folders that get created or entered may be links or plain files that merely share the name. Saving should never overwrite an existing file. A name clash should instead yield a numbered copy, and only real folders should be entered.

Right now saveCarvedFile opens an OutputFile at a full path with create(path). saveCarvedFiles builds the target as dir plus "/" plus the category, calls platform::makeDirectories on it, then writes to folder + "/" + name. The path is resolved again on every file, so a file already at that name is written over. A link or a non-folder entry of the category name also ends up followed or misused. I want the copy loop separated from opening the output. writeCarvedFile will take an OutputFile the caller already has open and will close it. The batch saver can then open the top folder once and open each category child relative to it, creating files with createAt on the folder's fd. On EEXIST it retries "name (2)", "(3)" and so on up to a cap. Any other error gives up.

I keep the path-based saveCarvedFile for single saves. Its comment has to say it never replaces an existing file, which depends on OutputFile::create refusing an existing path, and that part of the platform code still needs a look. The header needs only a forward declaration of platform::OutputFile. Tests should cover four cases: a pre-existing file gets a numbered sibling, the original file stays untouched, a link or file named like the category leads to "category (2)", and a failed create counts as failed.